Deferred callbacks across the codebase each repeat the same boilerplate: capture a weak_ptr, lock it, bail out if the object is gone, then call into it. The app delegate's bundle-loaded handler is one instance. The pattern should be expressed once and consistently, so these callbacks are shorter and harder to get subtly wrong.

In AppDelegateBase::didFinishLaunchingWithOptions, the loadBundle completion copies m_bridge into a std::weak_ptr<Bridge>. It captures the module name and initial props, locks the weak pointer, and returns early if the bridge is gone or state.status is not BundleStatus::Loaded. Only then does it call runApplication. The same lock-check-call sequence appears in Bridge, JavaScriptTimers, CADisplayLink, UIView and UIWindow, so I am routing all of them through a shared weakBind helper in platform/foundation/WeakBind.h.

Here the callback needs the BundleState argument as well as the captured appKey and props, so a member-function pointer won't do. I am passing a lambda that takes Bridge& first and then the state, and weakBind takes care of the expiry check. The semantics stay the same: nothing runs if the bridge has been released, and runApplication fires only on Loaded.

This relies on weakBind accepting a shared_ptr plus a callable, and forwarding the callback's arguments after the dereferenced object. A test should check two things: a released bridge leads to no call, and a non-Loaded status does not run the application.